The raw-development gradation from Olympus maker notes comes out malformed. The auto part is glued on after the closing bracket, as in "OLY10[1]0", so the value never matches a gradation key. It should give the combined key, e.g. "OLY10[10]", and it should work for negative values such as low key.

In decode2031, tag 0x0112 saves its text in firstGradation, and tag 0x0119 then sets PICTSTYLE_7. It passes only firstGradation to ctx.kubun for OLY10 and then appends the 0x0119 text to the result. So the lookup gets half the key, and the second value lands outside the brackets. The existing test even expects "OLY10[1]0", so it locks in the bug. My fix is to join the two text parts first and then look up the combined string once, the same way the camera-settings gradation probably builds its key. I'll add a comment saying the two parts together make the key.

Next I update the test expectation to "OLY10[10]". I also add a case with a negative first part and auto set, -1 and 1, which should give "OLY10[-11]". That pins down that the sign stays in front and that nothing ends up outside the brackets. I should check that OLY10 really has entries for keys like "10" and "-11".